Closing the meetings window with its close box behaves as if it were accepted: the meetings toolbar and menu are rebuilt and the planner is saved, even though nothing was confirmed. Only Cancel currently leaves things untouched. The close box should act exactly like Cancel. Also, while the coloured-labels window is open, colour edits do not repaint the grid the way they do in the meetings window. Both windows should behave the same: a live grid repaint, and refresh and save only when the user actually accepts.

Today ColouredLabels and Meetings each build their own frmColours window with almost the same code. ColouredLabels checks whether the dialog result is QDialog::Accepted. Meetings instead tests whether c.state.dialogMode differs from "X". Cancel sets "X", but the close box evidently does not, so closing that way falls through to refreshMeetings and SaveAfterChange. ColouredLabels also never connects frmColours::gridChanged, so the grid is only repainted in meetings mode.

I want one shared helper that takes the mode character, sets dialogMode, builds the window, wires up helpRequested and gridChanged, shows it modally and reports whether it was accepted. Both callers then rely on window.result(), which counts the close box as a rejection, instead of reading the dialogMode sentinel. I considered making the close box write "X" as well, but that fix would live inside the window and keep the fragile string test. The dialog result already tells the difference correctly.

One ordering detail matters. The helper hides the floating toolbars before the updateable check, so it always hides, and the caller always restores. Meetings calls restoreFloatingToolbars unconditionally afterwards, even on the read-only path. I need to check that ColouredLabels does the same after its if-block, and that hiding then restoring on a read-only planner has no visible side effect. The header needs the private declaration.

Tests should check four things in each mode. Accept refreshes and saves. Cancel and the close box do neither. A read-only planner shows no window, and the toolbars end up restored.